Right now the attachment dialog picks which card gets its three file references by reading the mode word in lblMemory. It then looks the card up itself: the vehicle card for "flotta", the long-lived trip window for "servizi". This ties the dialog to specific windows. It cannot hand results to any other card, and it can only be tested with those real windows present. Whoever opens the dialog should decide where the references go.

Today btnApplicaClick calls the static CardForMode with the trimmed lblMemory text. That function returns frmFlotta for "flotta" and looks up the long-lived TfrmServizi window for "servizi". The dialog then finds labels named lblFile0n and lblDesc0n on that card and writes the trimmed path and description into them. Because of this the dialog includes the fleet window headers and knows the label names of another window. The date picker and the vehicle picker have the same coupling. I'm giving each of them an opener-supplied destination, so this dialog should follow the same shape.

I'll add a callback type in the fleet namespace that takes the slot (0 to 2), path and description, all already trimmed. I'll also add SetDestination and a member to hold it, and drop CardForMode entirely. An unset destination replaces the old case where no card answered: Applica does nothing and the dialog stays open. The mode word can stay in lblMemory for whatever else reads it, but it no longer routes anything. The two fleet window includes in the implementation can go. The openers in the vehicle and trip cards probably need to call SetDestination themselves, and that still needs a look. Tests should pin down two things: all three slots reach the callback trimmed, followed by accept, and without a destination nothing is written and the dialog stays visible.